The tempo map's bar lookup runs on the sound driver's thread, where a heap allocation can stall audio. Nothing today checks that asking for a bar allocates nothing, so a regression could slip in unnoticed. Add a test that calls the bar lookup across many sections, bar numbers and starting sections and fails if any allocation occurs. Sections should use varied forms: tempo lists, ramps, accent patterns and gain.

TempoMap::bar(n, from) is called from the audio callback to plan each bar. Whatever its implementation, the guarantee that matters is that it never reaches the heap. A review or a comment can't hold that line, so I want the test program itself to count allocations. The lightest way is to replace the global operator new with one that bumps an atomic counter and forwards to malloc, throwing bad_alloc on failure. Both matching operator delete overloads, sized and unsized, go to free. Sanitizer hooks or a custom allocator passed to TempoMap would be heavier or would force an API change. A global replacement covers the whole test binary with no change to the class.

The test first reads a map with four sections that exercise the forms the reader accepts: a plain tempo, a per-beat list longer than the bar, a 60-90 ramp with an X..x.. accent pattern and a 0.5 gain, and a short list. It checks that the counter rose during reading, which proves the hook is active; otherwise a zero later would be meaningless. Then it sweeps `from` from -1 to 4 and `n` from -2 up to 13, so it covers negative bars, bars beyond the end, and every starting section. It sums beatTempo[1] so the calls can't be optimised away, and asserts that the count stays at exactly zero. If bar does allocate today, its implementation needs a look so the planning works on fixed storage.